Sound, sprite and buffer ids are plain integers that each file repeats for itself: the input code, for instance, keeps its own footstep sound id of 0. If the loader's tables are ever reordered, these copies go wrong without any warning. One shared, checked definition of each id is wanted.

In the input system, the P key fires a SoundEvent with a file-local FOOTSTEP_SOUND of 0. That 0 is right only because the loader's SOUND_FILES table happens to list footstep.wav first. The game's play loop has its own FOOTSTEP_SOUND of 0, and its start-up code has an AMBIENCE_SOUND of 1. The sword frames are a bare {5, 6, 7, 8}, and the loader's sprite cuts name buffers by number. None of these numbers is tied to anything, so reordering one table quietly breaks the others.

I am putting SoundId, SpriteId and BufferId in one shared header, and every user includes it. Here that means dropping the local constant and firing SoundId::FOOTSTEP. The loader's tables keep the order of these ids, and static_asserts on their size guard against drift. A build check fits this better than a test: the asserts catch a missing entry at compile time. A wrong order within a table is still possible, so a small test checking that SoundId::FOOTSTEP loads footstep.wav would be worth having.